Scripts cannot yet hold native objects through interface types. A host should be able to declare an interface with methods, return a native object from a routine, and let scripts call its methods, copy it and set it to nil. The object needs to be reference-counted like a string, and the host's cleanup should run exactly once, when the last script reference goes.

In this file the counted block machinery is allocBlock and rcFree. When the last reference drops, rcFree looks at the block's elem type. If that type is managed, it finalizes each of the len elements, then frees the block. An interface value has nowhere to live in that scheme. I want it to be an ordinary counted block so the existing rcRelease paths for Ref registers, assignments and nil handle it unchanged. So I create it through allocBlock with len 1 and a private marker Type whose kind is TK::Interface and whose size is sizeof(NativeInterface). In rcFree I check for that kind before the managed-element branch, call the host's destroy with self if one is set, and free the header. The marker is deliberately not marked managed, and its early return keeps finalizeValue away from the struct. newInterfaceValue returns nullptr when allocBlock reports kOutOfMemory.

This file also needs native.h for the struct. The compiler side (declareInterface, slot numbering after IUnknown's three), the executor's CALLI dispatch and import binding change alongside it. A test should copy the reference, nil one copy, confirm the other still works, then nil it and check destroy ran exactly once.